The engineering test panel's remote control gets its local links, dialogs and locale as three separate loose arguments, unlike other dialogues. Each caller has to thread these through by hand. It should take the program's shared dialogue links, so that the local links come from the program state.

Today EngRemoteControl takes a LocalLinks pointer, a Dialogs pointer and a LocaleInfo reference, and stores each one. Start and ConnectClient give up when the links pointer is null. ShowLinkFailure only shows its message box when dialogs is set. Interpret parses with the stored locale. The dialogue already holds a DialogueLinks, so I can pass that one bundle in. The local links then come from services.localLinks, the dialogs from dialogs(), and the locale from files.locale. The null checks still work: with no local links there is no remote control. I'm also making every EngRemoteView hook pure virtual, so a view can't quietly miss one.

In this fixture, that means the recording view has to override SelectTransmitMode. The fixture also has to set ctx.state.localLinks to its FakeLinks, so the remote built from Links() still reaches the fake server. The remote-link fixture and formEngTest need the same wiring, with formEngTest no longer taking links. The existing tests should keep passing unchanged. That pins down that the topic is still offered and that commands and replies still flow through the state's links.